The port-busy message is wrong in two ways. It names a program as holding the serial port whenever one merely has the device open, even when the port is actually free to use. And when the port really is busy but no holder can be identified, no message appears at all. The message should show exactly when opening the port would fail, and it should still say the port is busy even when no holder can be named.

Right now PortHolderText asks FindPortHolder who has the device open. It returns empty if nobody is found or if the holder is our own pid, and otherwise fills in the holder's name. That check looks only at open file handles, so a process that has the port open without locking it still gets reported. It also never reports a busy port whose holder cannot be found. The real question is whether the serial page's own open would fail. So I probe the port first. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, try a non-blocking exclusive flock, and close it right away. I only go on if the errno is EBUSY, which is the kernel's exclusive mode, or EWOULDBLOCK, which is the common lock. Any other failure, such as a missing device or a permissions error, returns empty. The own-pid test goes away. A lock we held ourselves would presumably not fail from a fresh descriptor anyway, though that is worth confirming.

If the probe says busy but FindPortHolder finds nothing, I return kPortBusy with an empty second argument. The FillText call for that case probably needs checking, so an empty holder does not leave stray punctuation. Tests should cover three cases: a port locked by another process names that holder, a port open but unlocked gives empty text, and a busy port with no holder found still gives the plain busy text.